Plates that write a dash, a dot or a colon between their character groups, such as "ND-1709HU", "KA.7319" or "AB-123-CD", fail to read. Today the reader treats the mark as a faded glyph and rejects the whole plate. These plates should read just as they do with a plain space, with the separator left out of the text.

FaintGlyphInSpace looks at every gap between accepted character spans that is wider than the usual gap by a third of a character or more. It samples values across the band from 0.1 to 0.9 of the character height. If at least one sixteenth of those values are fainter than the ground by the faint margin, it reports a glyph lost to glare. A separator sits in exactly such a gap and is real ink, so it passes the ink-share test, and a readable plate gets rejected.

Raising the share threshold would hurt real faded glyphs, so I use shape instead. A glyph's strokes cross most of the band, while a dash, a dot or a colon's two dots cover only a few rows. I record where each row's values end, count a row as inked when it has two or more ink values, and report a glyph only when the longest run of inked rows is over two fifths of the band. A colon's dots are split by ground rows, so its runs stay short. The nth_element call also needs a copy now, because row order has to survive. The test should draw dash, space, dot, colon and two-dash plates in every plate face and expect the text with the separators stripped. The existing faded-glyph tests should keep passing.